Each test fixture makes its own temporary folder by hand, with a fixed /tmp template, an unchecked mkdtemp result and a manual remove_all in its destructor. The smiley test folder should use the project's one shared way of making and removing a test folder, like the other suites.

TSmileyFolder now builds a name from a "/tmp/cvsmileys.XXXXXX" template and calls mkdtemp. It wraps the result in a std::string without checking it for null and appends a slash. It points the smiley folder there and copies the project's smilies in. Its destructor resets the smiley folder and calls remove_all. The other fixtures repeat the same pattern, so I am moving them all onto the shared TTempFolder helper. It probably owns removal, so the fixtures only reset the program's folder settings.

Order matters. Folder has to be declared before Path, so that Path = Folder.Path() is set from a live object before the constructor body calls SetSmileyFolder(Path) and copies files. On teardown the destructor body clears the smiley folder first, and the members are destroyed after that, so the folder is removed last. The copy step joins Path and a file name directly, so I still need to check that Folder.Path() ends with a separator.